The kernel driver file declares the clock-source reply layouts, CTLDEVICE_CLOCK_INFO and the CTLSTREAMING_CLOCK_SOURCE records, privately. This means the 12-byte and 580-byte wire formats are not shared with other code that issues or answers the same control requests. These layouts should live with the common control-request definitions, so every side agrees on one layout.

Right now this file declares CTLDEVICE_CLOCK_INFO (Reserved, SourceCount, SelectedSource) and the CTLSTREAMING_CLOCK_SOURCE / CTLSTREAMING_CLOCK_SOURCES pair, each with a static_assert on its size (12, 48 and 580 bytes). These describe replies that cross the control interface. Other code elsewhere in the project also works with control requests, and it now appears to use a shared set identifier type, CTL_SET_ID. A private copy in one file can drift from what the other side expects. I'll drop the local declarations and include controlfilter/ControlRequests.h, which should then own them.

That header needs a check. It must declare these structs with the same field order, the same names, and the same size asserts, since the code here keeps using them unchanged. If it names them differently, every use in this file has to follow. It also has to build in a wdm.h kernel context, so no user-mode headers. The main guard against layout drift is keeping the size assertions next to the shared definitions. A build of both the kernel and user components is the real test.